When a server accepts a connection and then stops sending, a request hangs far longer than the configured read time-out before it fails, and the error it ends with does not say plainly that the read timed out. Once a transfer is connected, any stretch with no bytes in either direction should end it as soon as it reaches the idle limit the session is configured with. It should fail with a transfer error that names the limit in seconds and the URL. Stalled downloads then fail promptly and clearly, and are not left to hang.

Today `Session::Impl::perform` sets up the easy handle with header, write and pre-request callbacks. `on_prereq` only flips `connected` to true. Stall handling after connect probably rests on libcurl's low-speed limit, driven by `idle_seconds`. That check averages throughput over a window of several seconds, so a server that goes silent mid-body is caught late, not at the moment the silence reaches the limit. When it does fire, the failure goes through the generic path: the curl error text, with the kind chosen by `is_connection_code`. Nothing in that message states the idle limit.

I want a precise "no byte for N seconds" rule. libcurl's transfer-info callback runs repeatedly during a transfer and gets cumulative download and upload counts. So I add an `on_progress` callback and turn it on with `CURLOPT_NOPROGRESS` set to 0. It compares the counts with the last values it saw. If either changed, it records the new counts and stamps `last_activity` with the steady clock. If neither changed and `now - last_activity` has reached `idle_limit`, it sets `idle_timeout` and returns non-zero so curl aborts. I prefer this to tightening the low-speed settings: a smaller window still averages, and a lower speed floor would cut off slow but live servers. I count upload progress as well as download, so a long request body being sent does not look idle.

Several edge cases shape the details. Before the connection is up the callback does nothing, because connecting has its own time-out and must not trip this one. `on_prereq` stamps `last_activity` when the connection is made, so the idle clock starts there and not at handle setup. `last_down` and `last_up` start at -1, so the first callback always counts as activity and never compares against a stale baseline. `idle_limit` is copied into the `Transfer` from `idle_seconds.load()` on each `perform`, so a change to the setting takes effect on the next request.

After `curl_easy_perform` the abort comes back as a curl error code. The new check must therefore sit after the existing `t.stopped` test and before the generic `code != CURLE_OK` branch. A user stop still reports `aborted`. An idle stop throws `Error::Kind::transfer` with "Read timed out: no data for N s" plus the URL, and keeps `t.head.status`. Placed anywhere later, it would be misreported through `is_connection_code`. I should also check whether anything else already installs a progress callback on this handle, because this one replaces it.

A loopback test should pin this down. The server sends headers and part of a body, then stalls longer than a small idle limit. The request must fail with kind `transfer` and the "Read timed out" text, well before the low-speed check would have fired. A second case should show that a slow but steady trickle, with gaps shorter than the limit, still completes.